A herb detail screen opened straight from the storyboard, with no herb card passed in, should still work safely. It should show an empty title and remain closable by its gesture. Its license and author links should open nothing, both while the herb is missing and when the herb holds a string that cannot become a URL.

The test already covers a tap outside the cards and a promotion card whose storyboard lacks the scene. It does not cover a HerbDetailsViewController instantiated by identifier without a herb. In that state viewWillAppear has nothing to draw, and actionLicense or actionAuthor could dereference a missing herb or hand an invalid URL to UIApplication. I need to confirm that the controller guards for an absent herb and for a link string that fails URL construction, such as "not a link" or an empty author field. It should return quietly rather than open or crash.

I will extend this existing test rather than write a new fixture, because the board and console helpers are already set up here. The test should check four things: the title text is empty, exactly one gesture recognizer is installed so the screen can still be dismissed, the license action can be called without a herb, and the actions called with a broken HerbModel leave openedURLs empty.